nlmd decodes, dispatches and answers its calls with its own code, apart from the generic procedure dispatch the other services use. It should be served by that dispatch as well, with one table per version. Two things stand in the way. The dispatch keeps its argument and result records together under a page, and a lock request and its result do not fit there. It also always sends a reply, but some NLM procedures must never be answered, such as the _RES calls that carry a reply back as a call of their own.

Today RpcServeProcedure decodes into records on its stack, runs the handler and always answers with the row's encoder. RpcNullRow gives the one no-argument shape with XdrPutNothing. RPC_PROCEDURE_RECORDS_MAX is 3584, so the argument record plus the result, placed at the next multiple of RPC_PROCEDURE_ALIGN, must stay under a page. NLM breaks both assumptions. An NlmArgs carries a cookie, a name and an owner of up to 1 KiB each, and its result carries a cookie and a holder, so the pair needs more than a page. And the _MSG/_RES style procedures, and a reply that arrives as a call, must be accepted but not answered.

I am raising the limit to 8192, two pages, and writing the reason into the comment so the number is not a mystery. I am not giving lock handlers heap records, because the stack layout and the RpcResultOffset arithmetic already work and the size is bounded by the netobj maxima. For the missing reply I make a null encode mean "no reply" and add an RpcUnansweredRow alongside RpcNullRow. A separate flag would be redundant, since a row with no encoder has nothing to send anyway. RpcServeProcedure then has to skip the reply when encode is null. I still need to check whether the duplicate-request cache path does the right thing for such rows. They use RERUN, so probably nothing is cached.

Work that must follow the reply, such as sending a _MSG answer or handing granted waiters to the delivery thread, stays with the caller. The handler leaves it in the request record, and the caller acts on it after RpcServeProcedure returns. I am documenting that in the header. Any static_asserts that size rows against RPC_PROCEDURE_RECORDS_MAX need a look. Tests should pin down three things: an unanswered row produces no bytes on the transport; an NLM lock row with maximal netobjs fits the limit; and post-reply work runs only after the reply is sent.